The popup test for datagrams from strangers builds its raw input with a byte count one larger than the bytes it spells out, so it also sends the string's hidden terminator. The test should send exactly the datagram it writes out, so it checks what it means to check.

In StrangersDatagramsAreShownLiterallyAndBounded, SendRaw gets a std::string built from a literal and an explicit length of 55. When I count the bytes, the sender field "<b>Eve</b>" is 10, then a NUL, the recipient "<a href=x>PC</a>" is 16, then a NUL, the text "<img src=/etc/passwd>" is 21, then \x1b, "[2J" and a final explicit NUL. That makes 54. The 55th byte is the implicit terminator of the literal. So the test sends a stray trailing NUL, which amounts to an extra empty field after the text. A careful reader or a linter would flag that as reading past the intended data.

The fix is to pass 54. That keeps the explicit trailing \0, so the datagram still ends in NUL. I am not dropping the length argument, because the embedded NULs need it. The expectations for the row header and for Text(0), with the escape shown as "?", stay the same. They should hold without depending on the extra byte, though I will re-run the test to confirm that.